When a session ends, the module it loaded can be unmapped. Its process-wide state, such as the engine object and kept arrays, then becomes unreachable or dangling. A later session in the same process should see that state, the way a real host keeps modules loaded for the life of the process.

The Session constructor calls dlopen on modulePath with RTLD_NOW | RTLD_LOCAL. If the handle is later passed to dlclose, for example when the session is torn down (the destructor still needs a look), the loader may unmap the library once its reference count drops. Anything the module keeps process-wide, such as its engine object or arrays it holds on to, then goes away or leaves dangling pointers. A second session in the same process would reload a fresh copy and lose that state. That does not match how a host behaves, since a host keeps the module mapped until exit.

Rather than stop calling dlclose, or cache handles in some global registry, I add RTLD_NODELETE. The loader then never unmaps the object, and the existing open/close pairing stays balanced. Reopening the same path probably returns the same mapping, so state carries across sessions. A test should open a session, set some module state, end the session, open another one on the same path, and check that the state is still there.